NMEA route files are not read the way the GPS reader and the replay read sentences. A route line with text before its "$", such as a logger's timestamp, is not recognised. Its checksum is checked over the whole line instead of over the sentence. Its position comes from fields that have been split and joined back together, not from the line as written. A route can therefore be typed, counted or placed differently from what a live receiver would show for the same lines. Route files should take every line exactly as the GPS reader takes a sentence, and should still end a route at the same line as before.

Today the kind of an NMEA route is decided from the first comma field alone. LineType appends a comma to f[0] and asks NmeaSentenceType for the type. The detection loop steps through the file with ReadFields while f[0] is non-empty. In the reading loop, each NMEA line is read raw, split again through a one-line TextFile, and handed to NmeaLine. NmeaLine checks the type from f[0] and the checksum over the raw line. It does its own length checks on the latitude and longitude fields, then rebuilds the sentence by joining the fields with commas before calling ReadNmeaFix.

All of this departs from how the GPS reader works. NmeaSentenceType sees only the first field, so a line like "12:00:01 $GPRMC,..." gives no type, even though the GPS reader takes the sentence from its last "$". The checksum covers bytes that are not part of the sentence. The joined fields are what ReadFields made of the line, which may not be the line itself. The other readers now share NmeaSentenceOf and NmeaSentenceType, and ReadNmeaFix rejects minutes of 60 or more for everyone. Route files should take the same path and stop keeping rules of their own.

NmeaLine should therefore take only the raw line. It gets the sentence with NmeaSentenceOf, checks NmeaChecksumSound over that sentence, and passes everything up to the "*" to ReadNmeaFix. The type check and the digit-count checks can go, because ReadNmeaFix already demands the right type and ddmm and dddmm coordinates. Keeping them would only let the two rule sets drift apart. Detection should then seek to 0 and read the same raw lines with ReadTextLine, taking the kind from the first RMC or GGA sentence found that way. The reading loop then goes line by line in step with detection. I could instead re-split fields more carefully, but any splitting re-creates the mismatch, so whole lines are the only reliable form.

The end of a route must not move. It is still the first line whose first field is empty as ReadFields splits it. I'll write a small FirstFieldEmpty for this. An empty line counts as an end. A line whose first character is neither a comma nor a quote has a non-empty first field and is rejected at once. Only lines starting with a comma or a quote go through ReadFields on a one-line buffer, since something like a quoted empty field needs the real splitter to decide. A failed ReadTextLine still ends the loop, as the old cleared raw did. The limit test stays `count <= kMaxRouteLines`. The tab-split Text path keeps its own ReadFields and its own f[0].empty() break, now placed inside its branch.

I still need to check how the first line is read before this branch. The earlier detection relied on f holding an already-read line, and the new loop rereads from position 0 instead. I also need to confirm that ReadTextLine and ReadFields agree on line boundaries in files with quotes. If they don't, the old count and the later read could already have disagreed, and reading raw lines in both places is what fixes that.

Tests should cover several cases. A route whose first RMC line has a prefix before "$" must come out as NmeaRmc with its positions. A checksum that is correct for the sentence but would be wrong for the whole line must be accepted. A lower-case identifier must be read as the GPS reader reads it. Minutes of 60 must give no position. A line starting with "," or with an empty quoted field must end the route. A quoted non-empty first field must not end it. The line count must match between detection and reading, both at the line cap and below it.